The brace placement in this port-mapping source file does not match the rest of the codebase. Here, function and method bodies open their brace on the same line as the signature. Elsewhere, multi-line function definitions put the opening brace on a line of its own. The same inconsistency appears in neighbouring tests and tools. Other files also differ in how access specifiers are indented and in include order. The goal is one consistent layout across the project, with no change in behaviour, so that diffs and reviews stay clean.

Right now, isComPort, parsePortMapping and the PortMap and QtLineFactory methods (setPath, loadPersistent, devicePath, isMapped, open) all open their body on the signature line. Sibling sources already put the brace on its own line, so this file stands out. I take that to mean nobody ever applied one formatter configuration to the whole tree. The fix is purely mechanical: each definition's opening brace moves to the next line. No logic changes. The COM-port bounds check, the lookup order (explicit, then persistent, then the platform name), and the error strings all stay exactly as they are.

I could hand-edit just these few definitions, but that would fix one file and leave the rest of the project drifting. The same pass also has to cover several other files. The tests need their TEST bodies braced the same way. Short one-line bodies are probably expanded too, so they no longer sit inline with their signatures. Classes get their public and private labels indented by two spaces, trailing comments get aligned, long parameter lists get rewrapped, and includes get sorted alphabetically. The one-line constructor QtLineFactory::QtLineFactory with its empty body can keep its current form. Running the formatter over everything is more reliable than chasing each case by hand. I still need to look at whether a checked-in formatter configuration exists and encodes these choices. That config would be what keeps the style from drifting again.

Since behaviour must not change, I need no new test. The existing PortMap and QtLineFactory tests should pass unchanged: mapping parsing, precedence between explicit and persistent paths, a missing device, and refusing a busy pseudo-terminal. The one thing to check is that sorting the includes does not break a file that quietly depends on include order.